Some dialogs show English when the UI language is left on "System" and the machine locale is Russian. The printer settings caption and several job settings labels, such as "Channels:", "Align:" and "Enable override", only switch to Russian when Russian is chosen explicitly. The RIP performance and autotune screens already follow the system locale. Every dialog should pick between English and Russian the same way: resolve "System" to the actual locale first, and fall back to English for any language other than Russian. Users on a Russian system should then see a consistently translated UI.

The RIP performance dialog already has the right logic in `pick_ru_en_text`. It calls `resolve_ui_language(language)` and returns the Russian string only when the result is `UiLanguage::Russian`. That helper lives in the performance dialog code, though, and is declared in its header next to `RipPerformanceDialogState`. So only the performance page, the autotune runner, the synthetic workload generator and the autotune result messages use it. Elsewhere, `printer_settings_caption` compares `language == UiLanguage::Russian` directly. The job settings labels use a local `pick` that does the same unresolved comparison, and it takes its arguments Russian first. With `UiLanguage::System` and a Russian locale, those comparisons fail and the text comes out in English.

I could make each dialog call `resolve_ui_language` itself, or have the other dialogs include the performance dialog header to reach `pick_ru_en_text`. Both are poor options. The first repeats the same one-liner in several places and invites the same mistake again. The second ties the job settings and printer settings code to an unrelated dialog. The helper belongs next to `resolve_ui_language` in the UI language module, so I am moving it there as `pick_text`, with the same English-then-Russian argument order. I will delete `pick_ru_en_text` from the performance dialog code and its header, and switch all of its callers to the new name.

In the job settings code, the local `pick` has the opposite argument order, so each call site needs its strings swapped. Otherwise Russian users would get English and English users would get Russian. I am also checking the other local helpers in that file (`fixed3`, the override-mode predicate), which probably need to be shared now that the form JSON include path changes. That needs a look as I go. The printer settings caption becomes a plain `pick_text` call.

Edge cases: French, or any other non-Russian language, must fall back to English, and an explicit English choice must win over a Russian locale. A test should set `LANG` to a Russian locale and check four cases. `System` and `Russian` should both yield the Russian string, while `English` and `French` should both yield the English one. That pins down both the resolution step and the fallback.